The date and time texts for reports can only be produced from a whole Session. Report code is moving to a narrower context without the Session, and it still needs today's date in the configured date format and the current time. It should be able to get both from just a clock and a date code.

Today TodayText and NowTimeText take a Session. They read s.clock.now() and, for the date, switch on s.cfg.date_code to choose the order and separators. The report functions are switching from Session& to a const ReportContext&, so anything they call that insists on a Session ties them back to it. The formatting really needs only the clock and the date code, so I add overloads that take a Clock and, for the date, an int date_code. The Session versions stay and just forward s.clock and s.cfg.date_code. That keeps the existing callers unchanged and leaves one copy of the formatting. I don't pass the whole Config, because a single integer is the least a caller has to supply.

The header needs a forward declaration of Clock next to the one for Session. The output must stay identical. A test should fix the clock and check each date_code case and the default case through both overloads, and that the time gives the hour unpadded and the minute as two digits.